Elements of the model's ordered lists (data items, members) are held in a way that lets any insertion or removal move them. A pointer to an element, including those held by the automation wrappers of elements, can silently go stale as soon as the list is edited. We want each element to keep a fixed address while it is in the list, and a removed or replaced element to stay alive for whoever still holds it. Code that walks these lists, such as the command selector's transaction matching, must keep working, visiting the same elements in the same order.

Today the command selector walks request and reply item lists and record member lists with raw pointers. It starts from getcBegin or getBegin, stops at getcEnd or getEnd, and steps with ++. That only works while the list stores its elements contiguously, and the same contiguity is why a pointer into the list dies on the next insertion or removal. MatchTransaction, RefersDirectly, RecordHasMember, ReachesByReference and IndexedResult all rely on begin and end being plain CDDDataItem or CDDMember pointers.

I am moving CDDCommonList to one node per element, so an element never moves while it is in the list. Once that is done, begin and end can no longer be element pointers. They become random-access iterators that walk the nodes and dereference to the elements. I could have added a separate accessor that returns pointers and left these loops alone, but stepping a pointer with ++ across separate nodes would be wrong. So every loop here declares its cursor with auto and keeps using ++, comparison with the end, ->, and *item passed to ReferenceDefinition, which the iterator has to support. The same loops in the transaction execution, encoding and error-information code need the same edit, and any remaining raw-pointer walks elsewhere in the project still need a look.

The awkward case is IndexedResult, where request may be null. Its loop starts from request ? request->getBegin() : nullptr, and nullptr no longer converts to an iterator. I use a value-initialised iterator of the same type for that branch instead. That iterator is never compared or dereferenced, because the condition checks request before it compares with getEnd and short-circuits. The const paths keep getcBegin and getcEnd, so the loops stay read-only where they were. Loop bodies and early exits, such as the !hasIndexItem stop in MatchTransaction, are unchanged.

Tests should pin down that matching gives the same results as before. A request with an index item and a matching reference chain should still yield a transaction, and a record member lookup should still find the wanted definition. IndexedResult with a missing transaction or request should run no iterations and not crash. On the list itself, an element's address should survive insertions and removals of other elements.